The fault-matrix tests for getting and sending screens discard what RxScreens and TxScreens return. They judge success only by the last status line the host shows. Now that these menu actions report an outcome, the tests should also check that the outcome agrees with that final line. Otherwise the two could drift apart without anyone noticing.

In the GetScreens and SendScreens matrix cases, the run lambda calls RxScreens or TxScreens and ignores the result. It returns failed when the host's last line isn't "FINISHED GETTING SCREENS." or "FINISHED SENDING SCREENS.". The transfer code now returns an Outcome where it used to return a bool whose true meant failure. Callers such as the menu, and probably a scripting layer, will rely on that value, so the matrix should confirm it stays honest under every injected fault.

I'll keep the last-line test as the verdict the check lambda already uses. I'll capture the Outcome and add EXPECT_EQ(outcome.ok(), !failed) with a short message. I'm not replacing the line test with outcome.ok(), because checking both is what pins the agreement down. The same pattern goes into the setup matrix for RxSetup and TxSetup. Any remaining callers that read the old bool, such as GetUserSettings checks, have to flip to .ok().